Tests that wait for a line to appear in a server's request log each carry their own copy of the same sleep-rewind-read polling loop, and the copies differ in how much of the log they read. Tests should share one way of waiting for log text.

In the HTTPS test for an untrusting client, the code polls requestLog up to 100 times. Each time it sleeps 20 ms, rewinds the file and rereads up to 4096 bytes into a string, and it stops once "does not trust" appears. The printer test has the same loop but reads 8192 bytes. These are two hand-copied versions with different read sizes. A small log could outgrow the 4096-byte one and quietly drop the line the test checks. I want one helper in the shared test support, next to StatusOf, that takes the FILE* and the text to wait for. It returns the whole log as read once that text is there, or what it holds after about 2 s. It reads up to 16384 bytes, enough for both callers, and the header gains <cstdio>.

I return the text rather than a bool. Both callers still search it afterwards, and the printer test also needs the line bounds, so returning a bool would make them read the log again. A timeout does not fail the test inside the helper either, so the existing EXPECT/ASSERT calls still report the full log. In the same pass, the dialog tests' repeated stop-message messageBox lambda also moves into one fixture method on DialogLinkTest, shared the same way.